The time-out field has three gaps. A paste can put more than 8 characters into it. Pressing Enter or Esc inside it does not trigger the dialog's OK or キャンセル. Tabbing into it selects the whole text instead of leaving the caret at the end. The field should behave consistently for every way of entering it.

Today TimeoutField limits length only by refusing keystrokes once 8 digits are typed. A paste never passes through that key check, so it can exceed the limit. The key handler accepts or swallows keys it handles. I want Return, Enter and Escape explicitly ignored so they propagate to the dialog's default and cancel buttons. I still need to confirm that nothing further down that switch eats them. Focus arriving by Tab goes through QLineEdit's default focus-in, which selects all. Only mouseReleaseEvent currently moves the caret back to the end.

I'll call setMaxLength(MaxDigits) in the constructor rather than filter paste events, since it covers paste, drag and any other insertion path at once. I'll override focusInEvent, call the base first, then CaretToEnd(), so the base's select-all is undone. Tests should pin down three things: a long paste is truncated to 8 characters, Enter and Esc close the dialog with the right result, and after tabbing in there is no selection and the caret is at the end.